The error report in Options that fires when doStridePrefetching is true is laid out unlike the surrounding code: its wrapped arguments are aligned under the opening parenthesis. It should match the project's usual wrapping style so the file stays consistent and a format check reports no churn. Behaviour must not change.

When doStridePrefetching is set, Options calls SimOutput::PrintError with a message saying stride prefetching is not supported by the sharing protocol, passing prefix for the option name, and then flushes with std::fflush(nullptr) and exits with std::exit(1). The logic is fine. Only the layout stands out: the string pieces and prefix.c_str() are aligned under the column after the open parenthesis. The project's formatter probably prefers breaking right after the parenthesis and indenting the arguments one step. The new ComboPlacement code, with wrapped declarations such as its RequireInstruction, follows that style.

I will break the call after "PrintError(" and indent the two string pieces and the prefix argument by four spaces. The text stays split at the same spot, so the concatenated message is unchanged. I will not reword the message or touch the flush and exit that follow. No test is really needed. If one exists, it should confirm that the printed message and the exit code 1 are exactly as before, and the formatter should leave the line alone.